Lock discipline across the runtime lives only in "guarded by mu_" comments, so nothing stops code from touching a guarded member without holding its mutex. I want these guard relationships checked by the compiler's thread-safety analysis, so that unlocked access fails to build instead of relying on review.

In ResetDeclarations the member episode_ is an std::optional<Episode> with only a comment saying it is guarded by the mutable std::mutex mu_. The same comment-only pattern repeats in the recorder, ack group, dispatch stats, recycler, wake alarm and others. std::mutex carries no capability annotation, so Clang's analysis cannot see that mu_ protects episode_. The fix is to switch mu_ to the project's annotated types::Mutex and write episode_ GUARDED_BY(mu_) in place of the comment. I also drop the <mutex> include and include ostrel/types/mutex.h. mu_ has to stay mutable, because const members probably lock it.

The declaration alone is not enough. Every place in the implementation that locks mu_ with std::lock_guard or std::unique_lock probably has to move to types::MutexLock, or the analysis will report reads of episode_ as unguarded. Those sites still need a look. The same goes for any helper that touches episode_ while the caller already holds the lock: it needs a REQUIRES annotation, and lambdas passed to condition waits need one too, as in Doorbell. The analysis adds no runtime behaviour. The test here is that the project builds cleanly with thread-safety warnings turned on as errors, and that existing reset tests still pass.